The `filter` command only offers box-blur and gaussian-blur. The shadow filters and refine selection cannot be run from the command line, so they cannot be scripted or checked against a picture on disk.

Please add three filter names. `drop-shadow` and `inner-shadow` take `--size` and `--shadow-colour`. `refine-selection` takes `--feather`, `--shift` and an optional `--bound W,H`. All three should honour `--params` and `--save-params` like the blurs do. The results of these filters do not line up with the layer, so the command should say where the output sits relative to it. The help text should document the new filters and options.

Today the `filter` command is driven by the `Filters()` table. Each entry pairs a name, the options that filter is allowed to read, and a function that turns `ParsedArgs` plus a `FilterInput` into a `KXImageRGBA32i`. `BoxBlur` and `GaussianBlur` load their params with `LoadParams`, override them from the command line, save them with `SaveParams`, and run the processing with progress. Their output has the layer's geometry, so writing OUT needs nothing more. The shadow and refine-selection processings do not fit that assumption. A shadow result carries both the shadow image and an origin, and refine selection returns an image and a position that can lie outside the input. That is why I write dedicated functions rather than reuse the helper the blurs go through, which probably expects a result that lines up with the layer.

Drop and inner shadow share their parameter fields through `KXShadowParamsFields` and differ only in processing, params and data types. One template, `RunShadow`, parameterised on those three types, avoids two near-identical copies. I copy the input's `KXFilterData` into the processing data, then assign the shadow fields from the params. I set `maskFlag` to 1 because the command has no layer mask, so the whole layer should cast the shadow. I then reset `input.data` so the source buffers are not held twice. `--shadow-colour` is parsed with `ColourValue`. `--size` is limited to 0..1000 through `IntOption`, defaulting to whatever the loaded params hold.

For the output I considered compositing the shadow under the layer. I decided against it: the command writes the shadow alone and prints its size and the offset of its top-left corner from the layer, so a caller can place it. The help text says OUT is the shadow alone, so nobody expects a composite.

Refine selection treats IN as a selection whose alpha, not grey value, is the strength. I move the image into the data and use its full rect as `selectionRect`. `--feather` becomes the box radius (0..1000; the processing truncates it) and `--shift` ranges over -1000..1000. `--bound` is read as two integers and becomes `boundSize`, which limits growth to W x H at 0,0. Without it the selection grows freely. The result's size and position are printed for the same reason as the shadows.

Beyond the table entries, the usage text and the `OptionSyntax` list both need the new options. Each option must stay attached to only the filters that read it, so `--radius` is not silently accepted by `drop-shadow`. The shadow and refine-selection headers have to be included here. Elsewhere the same headers are pulled in, and a set of shadow demos joins the demo registry.

Tests should pin down the following:
- A drop shadow with size 3 on the test picture comes out at the expected tile-aligned size, 384 x 256.
- Saving the params and rerunning from the preset reproduces the same picture.
- An inner shadow with size 0 and red carries red at its corner.
- A pixel well inside the layer's footprint in the drop shadow is fully opaque, which shows the whole layer casts the shadow.
- A refine-selection with shift 3 grows the output by three pixels on every side, matching the 136 x 76 the grown box blur produces.